The unique rectangle search only knows two forms: type 1, where three corners hold just the pair, and type 2, where both extra corners carry the pair plus one shared extra value. Puzzles that need a type 3 (the extras forming a naked subset with other cells of a shared unit) or a type 4 (one pair value confined to the two extra corners in a unit) stall or get harder techniques. I want both forms found and rated, with type 3 weighing more as its subset grows, and each form selected by its technique rather than an integer code.

Today findUniqueRectangle takes an int type. For each rectangle whose four corners all hold the pair, it splits the corners into a floor (exactly the pair) and a roof. Type 1 wants three floor cells and removes both pair values from the lone roof cell. Type 2 wants two floor cells, reads the extra from roof[0], checks roof[1] equals pair plus that extra, and removes the extra from every cell seeing both roof cells. Nothing else is tried, so the two other common forms are simply missing.

I'll switch the parameter to Technique, set step.technique = type once up front, and branch on the enum. That lets the solver's switch route UniqueRectangle1 through 4 into one function, and the enum needs UniqueRectangle3 and UniqueRectangle4 entries with weights in techniqueInfo; I still need to check those and the dispatch case. Type 1 keeps its meaning, just with an explicit continue when the floor isn't three cells.

For every form beyond type 1 I'll insist on two floor cells and a roof whose cells see each other and share a row or column. Types 3 and 4 need a unit holding both roof cells, and I'll apply the same check to type 2 so all three treat the roof alike. Type 2 then computes extra as the union of both roof cells minus the pair and requires each roof cell to equal pair plus that single extra, which is the same test as before written symmetrically. The "sees both" sweep can go through candidatesSeeingBoth instead of a hand loop.

Type 4 lives in its own helper: for each unit shared by the roof cells (looping kind 0 to 2 and comparing unitOf), if one pair value appears nowhere in the unit except the roof, the roof must take that value once, so the other pair value is removed from both roof cells. Type 3 treats the roof's extras as one pseudo-cell. Within a shared unit I gather the other unsolved cells, keep as members only those whose candidates together with the extras stay within four values, and try subsets of k members for k from 1 to 3, requiring exactly k + 1 values in all. Any of those values in the unit's other unsolved cells outside the subset goes. I cap members at 16 so a 32-bit mask enumeration can't overflow, and k must stay below the count of others so the subset never swallows the whole rest of the unit, which would leave nothing to eliminate. Eliminations are cleared per attempt because several subsets and units are tried on the same step. Weight starts at the UniqueRectangle3 weight and adds 0.1 per extra cell past the first, rounded to one decimal to avoid float noise; the solver wrapper then keeps the max with the table weight.

Edge cases: a diagonal roof pair must now be rejected by every type beyond 1, including type 2; solved cells (mask 0) must be skipped in the subset scan; type 4 should work from either pair value; and the proof for type 3 should include the subset cells' candidates as well as the rectangle's.

Tests should pin a type 3 with k = 1 and a larger subset, checking the weight step; a type 4 eliminating the right value from both roof cells; type 2 no longer firing on a diagonal roof; and type 1 behaving as before.